The lambdas passed to TrySql in BeitragUpdate and BeitragInsert are indented inconsistently with the project's formatting style. The same drift exists in other files. Bring these calls, and the similar spots elsewhere, into line with the formatter so format checks pass and diffs stay clean.

In BeitragUpdate the lambda argument sits on a continuation line that is not aligned with the opening parenthesis of TrySql. BeitragInsert has the same misalignment. This is purely layout: the calls, their messages and their behaviour stay the same. The fix is to reformat the way the formatter wants it. The first call's lambda aligns under the first argument. The second call's longer body does not fit on one line, so its lambda opens after the message string and the body goes on its own line. I'm not inventing a style by hand. I follow what the formatter produces so later runs leave these lines alone.

Other files drift the same way: LoadPerspektive's TrySql, UpdateMitglied's continuation indent, some long test expectations, and an include order where EditGrid comes before EditDouble. So I reformat those too in the same pass. No behaviour changes, so no new test is needed. The existing tests, such as the BeitragUpdate failure message check, should still pass with only their layout changed, and the formatter should report nothing left to change.